On Windows, plexor2-extract mishandles file names outside the ANSI code page: they turn into question marks, so the zone file is not found or the output lands under the wrong name, and messages naming files come out garbled in the console. Ctrl+Break does not end the run cleanly the way Ctrl+C is meant to, and progress output can appear when output goes to NUL. Any Unicode file name should work from the command line, messages should show names correctly, and interruption should keep the names found so far and exit with the usual code, as on Unix.

Today the program starts in a plain `main(int argc, char** argv)`, turns argv into string_views and hands `command.zone` and `command.output` straight to `RunHeadless`. On Windows that argv comes from the C runtime in the ANSI code page, so any character the code page cannot hold is already lost before the parser sees it. No later conversion can recover it. The stop handling sits in this file as well: a `g_stopSignal` atomic, a `RequestStop` handler and an `InstallStopHandlers` that on Windows only calls `std::signal` for SIGINT and SIGTERM. Terminal detection uses `_isatty`, which is also true for NUL and other character devices, so the progress line can be switched on when nobody is watching.

For the arguments, I want a `wmain` on Windows that takes the UTF-16 argv and converts each entry to UTF-8 with `Utf8FromUtf16`. The body of the program moves into a `Run` that takes a vector of strings, so both entry points share it. Unix keeps `main`, still ignores SIGXFSZ where it exists, and builds the same vector from argv. Once the text is UTF-8, the paths must not be built from a narrow string, because on Windows that goes back through the ANSI code page. So `PathFromArgument` builds the path from the UTF-8 text, and that path is what `RunHeadless` receives. Windows names can hold unpaired surrogates, and those should come out as U+FFFD instead of failing the conversion.

Messages name files in UTF-8, so the console output code page has to be UTF-8 while the run lasts. A small RAII class switches to CP_UTF8 only if the console reports a code page, meaning not 0, and that code page is not already UTF-8. It puts the old one back when the class goes out of scope, so the user's console is not left changed after the program exits. `wmain` flushes stdout and stderr before it returns and before `MarkFinished`.

The stop logic moves into its own module so it can be tested and so Windows can use console control events. Ctrl+Break and Ctrl+C should set the abort flag and record SIGINT. A second event returns FALSE, so the default handling ends the process, which matches `SA_RESETHAND` on Unix. `MarkFinished` probably tells that handler that the program has done its work. `StopSignal()` replaces the reads of the global, and `StopExitCode` replaces `128 + signal`, which still gives 130 for SIGINT. The watch callback still sets the abort flag again when a signal came before the run started.

For `IsTerminal` on Windows I use `GetConsoleMode` on the OS handle, which succeeds only for a real console. This needs `<windows.h>` with NOMINMAX defined first, so `std::min` and `std::max` elsewhere are not broken. Other pieces go with it. The check for the output overwriting the zone file gains a Windows path that compares file identities instead of always returning false. The reader drops a UTF-8 byte-order mark, since Windows editors write one.

Tests should fix the UTF-16 to UTF-8 conversion: empty, ASCII, BMP text, U+FFFF, a surrogate pair, and lone surrogates at either end. They should check that `PathFromArgument` round-trips to the same UTF-8 and gives the expected wide string on Windows. On Windows they should call the console handler directly: a first Ctrl+Break sets the abort flag, records SIGINT and maps to exit code 130, and a second event returns false.